If a crew join is still connecting to the host when the pilot joins again, either after leaving or straight away, and that first join's connection then fails, the failure tears down the newer, working session. The link drops, the airline is told the member left, and the host loses them. A join that fails late should leave the newer session alone and report that it was replaced.

Today, when `connect_to_host` fails in `start_crew_session`, the code calls `leave_crew_session(std::nullopt, true)`. That function takes whatever sits in `session_` under `session_mutex_` and ends it. The connect step can suspend for a long time, for example on a held ICE server fetch. In that time the pilot can leave and join again, so `session_` may hold a newer session with a different generation, and the stale failure ends that one. I will check the slot under the lock myself. If it holds this start's generation, I take it out. If it holds something else, I don't touch it and return a "replaced" failure rather than the connect error. If it is empty, I fall through as before, so only the status publication happens.

To reuse the teardown, I split the body of `leave_crew_session` after the slot is taken into an `end_session(unique_ptr, reason, notify)` member and declare it in the header. The failure path then hands it its own session directly. I also add a `kReplaced` sentence. The test should hold the first join's ICE fetch and rejoin, both with and without a leave in between, then release the fetch. It should assert that the first join answers `kReplaced`, that no extra leave POST is sent, that the guest keeps the same open link, and that the host still lists the member.